When a ReaderPool run has only a few requests, they all land on the first reader process, up to its in-flight limit, while the other readers sit idle. Small batches should spread across as many readers as possible so they are handled in parallel and finish sooner.

The loop in run walks processes_ in order. For each process it starts it if needed, then keeps pushing waiting requests into its inFlight until that reaches kInFlight or waiting is empty. Only then does it flush that process and move on. So with fewer requests than kInFlight, the first process takes them all, and later readers are neither started nor used. Throughput on small batches is then that of a single reader. I want to deal requests round-robin instead: one per reader per pass, repeated until nothing more can be placed because waiting is empty or every reader is at kInFlight.

That means splitting the work. First comes a dealing phase, which starts a reader lazily when it gets its first request and sets headStart when inFlight was empty. Then a separate pass flushes each running process and computes busy. Keeping flush in its own loop means every reader gets its output queued before any write happens. Large batches still fill every reader to kInFlight, so each reader's load there is unchanged, though the requests are interleaved across readers rather than handed out in consecutive runs. A test should check that N requests, with N no more than the number of processes, end up with one in flight on each of N distinct readers.